Loading a hex file reserves a buffer as large as the maximum permitted hex file size, even when the file is only a few bytes. Small files should cost memory in proportion to their real size. A file that grows after its size was checked must still be read up to the limit, so oversized files are still refused.

Right now readWhole calls file.read(maxHexFileSize + 1). Asking QFile for a byte count like that probably allocates a buffer of that full size up front and only trims it afterwards. So every tiny hex file briefly pays for the whole limit. The limit plus one is there on purpose: a result longer than maxHexFileSize is how the later check notices an oversized file. I have to keep that check working. Reading just info.size() bytes would break it, because a file can grow between the stat and the read, and then the oversize test would never fire.

So I'll read in pieces. The first piece is the measured size plus one, which takes a small file whole and hits end of file at once. Later pieces are a fixed megabyte, and each piece is clamped so the total never goes past the limit. A short read ends the loop. The error and size checks afterwards stay the same. Tests should cover three things: an empty file, a file of exactly the limit, and a file that grows after it is measured. The last one should still be rejected as too large.